The study summary states that f' does not exist at every corner point ("ponto anguloso"). It prints this as settled fact, but the program never proves it. The text should say only that f' may fail to exist there, and mark the claim as not proved. The rest of the study marks what is proved and what is not, and this line should do the same.

In studyText, the breaks list renders each StatementKind::Corner statement as "f é contínua, f' não existe: ponto anguloso". Continuity and a change in the formula of f at that x do not show that the one-sided derivatives differ. A piecewise definition can join smoothly, and then f' exists. So the wording claims more than the analysis has shown. I'll change it to say that f' may fail to exist and that the angle is not proved. This matches the hedged "f pode não ser contínua" wording already used for discontinuities. Proving non-differentiability would need work this change doesn't include, so weakening the sentence is the honest fix.

The statements module renames the helper select to ofKind, so the two calls here, for the corner/discontinuity lists and the domain, have to follow that rename. Any other callers elsewhere probably need the same update. Breaks are now also located at their exact point in the other analysis code, but that does not change the sentence here. A test should check the exact text printed for a corner, for example on |x| or a piecewise function, and should check that discontinuity wording stays unchanged.